Subtitles burned into a video do not always come out in the colours ffmpeg's subtitles filter gives. The text colours are always worked out with BT.601's formulas. When the video being rewritten is marked BT.709, as HD video usually is, the lyrics show a shifted hue. Videos we make from a still picture carry no colour tags at all, so players may take an HD-sized frame for BT.709 and show it wrong. Burned lyrics should match ffmpeg's output, and every file we write should say which colours it is in.

Right now `limitedRangeYuv` turns an RGB colour into limited-range Y, U and V with fixed BT.601 coefficients scaled by 2^16. The blending code calls it for each libass image that has opacity and a size, and writes the result straight into the frame's planes. If the frame's planes hold BT.709 values, that mixes two colour systems, and the text colour drifts. The coefficients are also slightly off. A row such as 16'843, 33'030, 6'423 does not match BT.601's weights times 219/255 rounded, and the chroma scale 28'770 is not 224/255 of a half. So even in the BT.601 case we can land a level away from ffmpeg's drawing.

I want the picture to carry the fact, not a global setting. `Picture420` gets a `bt709` flag, and the rewriter's `next` sets it when the encoder's colorspace is `AVCOL_SPC_BT709`. The blender passes `frame.bt709` through, and a defaulted parameter on `limitedRangeYuv` keeps other callers on BT.601. Any other colorspace, whether unspecified, BT.2020 or something else, still falls back to BT.601. That is probably fine, but I should note it. I recompute both coefficient sets from the standard weights with the exact 219/255 and 224/255 scales. Each U and V row should still sum to zero, or to -1 for BT.709's U row, so grey stays at 128. The offset-and-round step moves into one small lambda so both sets share the clamping.

The still-picture encoder draws in BT.601, since libswscale and our converter both do. It must tag the file `SMPTE170M` for colorspace, primaries and transfer, next to the limited range it already sets. A frame from an encoder tagged that way also never gets the BT.709 flag. For the test, the existing comparison with ffmpeg burning the same script uses a busy test pattern. There, encoder noise hides the colour differences, so a flat colour clip is better. Then I can require that no more than about 20 pixels in a frame differ from ffmpeg's by over 24 levels, and still check that the lyrics are drawn.